A run of the HTML site writer leaves no record of which files it created or replaced in the output folder. Afterwards a user cannot tell the generated pages and pictures apart from files already there. The wanted outcome is that each run leaves a list of the files it wrote, kept in the output folder itself.

Right now HtmlWriter::Generate makes the output folder and then goes straight into checkLetters and the page writing. Pages open through openPageFile. Record pictures go through writePicture, and page pictures through the picture preparation code. None of these paths remembers what it wrote. To record that, I want each write noted on the OutputFolder, but only for files directly in that folder. The main page may lie elsewhere and must not be listed. I'll put everything after the folder is created into a private generateInFolder. Generate can then record the list once, whatever that function returns, including an early NotGenerated from checkLetters. This beats writing the list at every return path.

Some edge cases. A collector's own picture that is already the target was not written by the run, so it stays off the list. A picture is noted only once its file is really opened for writing, written or expanded. The list file's own name has to be refused by claim and claimPath, so no page or picture overwrites it. That check is case-insensitive, and in claimPath it applies only in the output folder. Tests should pin down several things. Pages and pictures in the folder are listed once each. A main page written outside the folder is not listed. The untouched source picture is not listed. A failed run still lists what it wrote. The list name cannot be claimed.